The catalog only understands OMF media, so MXF files in an Avid media folder end up under unreferenced files with no project, clip name or codec. I want MXF files (named with an "mxf" or "MXF" extension) listed under the project they name, with their clip name, tape and codec. It should also be possible to switch this reading off and get the old behaviour back.

MediaRecord is a plain fixed-size record whose text fields are zero-terminated. Today the only media reader that fills it is OmfReader, which writes into buffers of known size. MXF facts arrive as std::string: clip name, tape name, project, codec name and codec short name, all of arbitrary length. So the record needs a safe way to take a string_view into a fixed char array. I'll add a SetRecordText template on the array reference so N comes from the field itself. Text that doesn't fit is cut at N - 1 bytes, then backed off past UTF-8 continuation bytes (top bits 10), so a clip name is never split mid-character. The field always ends with a terminator.

The record also needs a codecName field, 40 bytes, for the long codec name such as "VC3/DNxHD". compressionText keeps its 15 bytes and holds the short name, e.g. "dnxhd". codecName stays empty for OMF files, and also for records read from a bin. The test should pin down several things:
- a.mxf gets "VC3/DNxHD" and "dnxhd", with compressionCode 0 and source "T1".
- A file with an empty project goes under **NULL_PROJECT, with length 14.
- c.Mxf and a .mxf that isn't really MXF stay unreferenced.
- OMF codecName is empty.
- With reading switched off, every MXF file reverts to unreferenced and nothing is logged with an "MXF" prefix.